The input reader has a whole-line helper, `take_line`, that nothing should need any more. Its contract is awkward: the returned view may point into the buffer or into a caller-supplied spill string. It lasts only until the next call. It returns false while still handing back text. It drops a trailing CR only at the very end. I want it gone, with the tests covering line counting through character reads instead.

`take_line` first searches the buffered bytes for a line feed with `memchr`. If the line crosses a block, it copies pieces into `spill` across `refill()` calls. At end of input it returns false and strips one final `'\r'`. Two things make it a poor fit for this class. Callers must reason about two storage places and about a view that the next call invalidates. It also duplicates the line counting that `get()` and `skip_space()` already do. Rather than patch its edge cases, I am removing it from the implementation and the header together. Any remaining callers probably need a look so they can move to `get()` and `peek()`.

The existing test reads `x` and `y` with `take_line`. It should read them with `get()` instead, seeing `'\n'` bump the count to 4 and `kEnd` after `y`. The long-line test goes away with the function. What still needs pinning down is where the input is reported to end. I want a test that drains the input and checks `end_line()` against small texts, with block sizes 1 to 4. An empty input is line 1. A final line feed ends its line but starts none, so `"a\nb\n"` gives 2. `"a\r\n"` and `"a\r"` both stay on line 1.